Full-text search requires every word of a query to appear on a page. When people describe what they want in several words, such as "measure elapsed time" or "save settings", only a handful of pages, or none, may contain all of them. The class page they actually want then goes missing from the results. If hardly any page holds every word, the search should also offer the best pages that lack one word, ranked after the complete matches. It should also find a class from the words of its name.

Today translateQuery joins every required term with AND, and appends a NOT group when words are excluded. SearchIndex::run binds that single expression and runs the statement once. Any page missing one word is never a candidate. For "measure elapsed time" the QElapsedTimer page never says "measure", so it is simply absent. My plan is for translateQuery to also produce a list of looser expressions, each leaving out one required term. An OR group counts as one term. Every looser expression keeps the same NOT clause, so excluded words stay excluded.

In run, I collect the strict hits first, and also read rank from the statement. If the strict query finishes, gives fewer than ranking::fewHits results, and looser expressions exist, I run each looser query. I skip pages already shown, stable-sort the additions by rank, and append them up to maxResults. A single combined OR query would mix complete and partial matches. Appending keeps every full match first. If any looser query hits the time limit, I drop all the additions rather than show a partial set, and the strict hits still stand. I only loosen when there are three or more required terms. With two, dropping one leaves a single word that matches half the set.

The unit tests pin down several things. The looser strings should be exact, including an OR group and the NOT clause, and each should be valid for the engine. "elapsed time" should have no looser form. In the index test, the two full matches should come first and qelapsedtimer.html should appear within the next few places. There should be no duplicate pages, and "measure elapsed" should not reach the class. Separately, classNameWords splits names like QElapsedTimer into words, which is probably indexed in a new column. Rows like "save settings" should find qsettings.html first, and the benchmark gets a --top option to inspect rankings.